The includes across the codebase name headers by bare file names such as "MbuSession.h", or by short fragments such as "pages/…" and "ui/…". This only resolves because the build adds many include directories. It makes headers ambiguous and hard to trace to their module. Includes should name each header by its full path from the source root.

This test for Ombrik's window on the simulated meter in MBU mode pulls in its dependencies by bare or partial names. EventLoop.h, PageTabs.h, SettingsStore.h, MbuSession.h, OmbrikWindow.h and MeterHarness.h have no directory at all. The page headers use "pages/" and TColor uses "ui/". Those only resolve while the build puts a long list of directories on the search path. "pages/CalibrationPage.h" is the clearest case: both Korvel and Ombrik have a CalibrationPage, so the short form only works by search-path order.

I'll give every include its full root-relative path: tests/ for the harness helpers, tests/sim/ for SettingsStore, ombrik/session and ombrik/window(/pages) for the app code, and common/ui for TColor. Adding more -I flags would only move the ambiguity around. The other files in the tree need the same rewrite, and the build's include directories probably need to come down to the source root. A same-directory include like "SettingsParts.h" can stay relative. No behaviour changes. A clean build of the test target is the real check, ideally with the old per-module include dirs gone, so a stale short name fails to compile.